The start-up code is tied to Linux in two places. It reads the monotonic clock through clock_gettime for the first-frame benchmark. It also decides the program folder itself from the executable's directory. That blocks porting to another operating system. It should build on Qt alone, and the caller should be able to choose which program folder a run starts on.

Right now runApplication builds the ProgramFolder from QApplication::applicationDirPath(), so the folder is fixed once the QApplication exists. The first-frame hook prints the nanosecond reading of CLOCK_MONOTONIC, taken with clock_gettime from ctime. Both are details that belong to the operating system, and a port would need to find and change them. We are collecting those calls behind a small platform layer, which already offers executablePath() and can answer before any QCoreApplication exists.

So runApplication takes the folder as a parameter, and the header declaration and its comment change with it. The caller, probably main, has to work out the folder, for example from the platform's executable path, and pass it in. That caller still needs a look. For the clock I use QDeadlineTimer::current().deadlineNSecs() and drop <ctime>. Qt's current time is monotonic, so the benchmark's first-frame number should stay comparable with whatever start time the benchmark itself records, but that should be confirmed. A test should pin down that the session opens the folder it is given, not the executable's directory, and that the benchmark still prints "first-frame" followed by a number only when SORVIX_BENCH_FIRST_FRAME is set.